The test application's "provider" mode always connects with empty runtime arguments. Service tests therefore cannot check how the service handles a provider whose options carry an "arguments" string. Those tests need the provider launched with a chosen arguments value, passed as an optional third command-line word. Existing invocations that give only the port must behave exactly as they do now.

Today `provide` takes only the port. It calls `connected`, which builds `RuntimeOptions` from a uuid and "stable", sets `port` with `std::atoi`, and never touches `options.arguments`. No caller can put anything there. I want `main` to forward `argv[3]` when `argc > 3` and an empty string otherwise. `provide` passes that on, and `connected` takes it as a defaulted `const char*` parameter and assigns it to `options.arguments`.

The default keeps the client, slow-client and other modes unchanged, because they call `connected` without a fourth argument. The empty string probably matches what an unset `arguments` field holds, but I should check that in `RuntimeOptions`. If the two differ, plain "provider PORT" runs would change. I considered a separate mode name instead of an extra argument. That would copy the whole provider body just to vary one field, so a trailing optional word is simpler, and the header comment documents it.

A test should start the provider with a known arguments string and check what the service reports about it. A `status --json` query is a likely place. The test should also confirm that the port-only form still serves "echo" as before.